When deleting a layer group or a layer, the confirmation dialog says things like "The group contains 1 layers." or "The layer contains 1 objects." The count should be worded with correct grammatical number, both in English and in translated languages with more complex plural rules.

In VLTMLayersController::confirmDeleteLayer the informative text is built with tr("... %1 layers.") and tr("... %1 objects.") and filled in with .arg() from countOfLayers() or countOfObjects(). Because the number is substituted after translation, every count shares one plural form. A count of one reads wrong, and translators cannot supply the forms their languages need. Qt's way to handle this is the plural overload: tr(text, nullptr, n) with %n in the source string. The translation system then chooses the form per language. I'll use source strings such as "The group contains %n layer(s)." so the English fallback stays readable even without an English numerus translation.

Simply branching on count == 1 in code would fix English but still break languages with several plural categories, so I'm rejecting that approach. The source strings change, which means the existing .ts entries go stale. I need to rerun lupdate and fill in numerus entries, probably including an English file so the output reads "1 layer" instead of "1 layer(s)". A check should confirm the dialog text for counts of 0, 1 and 2 under the English translation.